The tests describe their starting trees as long lists of depth and text pairs, but check results against one-line outline strings such as "01 A.(05 B.,05 Z.)". Writing the input in that same outline form would make each case shorter, easier to read, and easier to compare with its expected result.

Today the test helper `build` only accepts a vector of (depth, text) pairs. The placement cases therefore spell out every node and its depth by hand, while `outline()` prints the same tree as "A(B,C),D". I'll add an overload that takes such a string, turns it into that pair list and hands it to the existing `build`. The nodes are then added behind whatever the tree already holds, and there is only one place that actually inserts. A character scan is enough. Depth starts at 1 and each '(' or ')' moves it by one. Text builds up until any delimiter. Appending a trailing ',' flushes the last node.

There are edge cases. Empty text is skipped, so ")," and an empty outline add nothing. The empty string gives an empty tree, which two of the cases with no selection rely on. Texts can't contain brackets or commas, and I'll say so in the comment; COBOL texts like "05 N." are fine. The Placement `Case::before` field becomes a QString. A round trip through `outline()` should reproduce nested input exactly.